The generated register database has no record of hardware blocks beyond what the register names imply. A block the description names but holds no registers for does not appear at all, and nothing marks which blocks belong to the on-chip CPU subsystem. The tla_map tables need one bucket per hardware block, in name order, including blocks without registers (given an empty id range at their place). Together the buckets must cover the register ids without gaps, so lookups by prefix stay correct.

Right now build_family numbers the registers and then the fields, and registers sit in fam.regs sorted by name, so regs[id - 1] holds the register with that id. The parser is getting a `block <Pfx> [cpu]` statement that fills fam.block_decls in input order, and Family is getting a `blocks` vector of Block entries, each with a prefix, a cpu flag and a first/last id range. I need a step after number_registers that fills `blocks`.

Register names sort by their first three characters before anything else, so every block's registers form one run of ids. I gather the declared prefixes and every register's three-character prefix into a std::map keyed by prefix. Its byte ordering matches the ordering of the register names. Then I walk that map alongside a cursor into regs. Each block gets first = cursor + 1, the cursor moves past the registers that share its prefix, and last = cursor. A block with no registers ends up with last = first - 1, which is the empty-range convention the struct comment describes. I considered deriving blocks from the registers alone, but that cannot produce the register-less blocks or the cpu flag. A block declared twice gets reported at the position of the repeat, naming the position of the first declaration, and is otherwise skipped. A prefix that only registers imply gets cpu = false.

Tests should check these things. The bucket ranges run from 1 to REG_ID_END with no gap. Prefixes come out strictly increasing. Each id in a range belongs to a register with that prefix. Known empty blocks such as Gic have last + 1 == first. The cpu blocks are split off into their own table. The generator that emits tla_map from fam.blocks still needs a look.